Running Tabulon with an unquoted wildcard, for example Tabulon *.dbf, lets the shell expand it. Only the first matching name is then used, and the other names are dropped without any message. A pattern that matches no file also finishes in silence. Users should be told on standard error in both cases, with a hint to quote the pattern. The exit code should stay as it is now.

Today ParseTabulonCommand loops over the arguments, and for every one that SetSwitch does not consume it sets pszPattern to argv[1]. Later file arguments are therefore silently discarded. ConvertAll collects the files and iterates over them, so an empty match produces no output at all. I want to keep the rule that the pattern is always argv[1], because an existing test relies on "/t" being taken as a file name. So I don't reject extra arguments or treat them as more patterns. Instead I record every non-switch argument past position 1 in a new vecIgnored member of TabulonCommand, which needs <vector> in the header. Then main reports them on standard error before any conversion, along with a hint to quote the pattern. ConvertAll prints a "no file matches" line when vecFiles is empty, and names subdirectories too when bRecursive is set. The exit code stays 0 in both cases.

The test should pin down the exact stderr text and where it comes. The ignored-arguments report and hint appear first, then the converted file names. Switches placed among the extra arguments must not be listed. The existing "/t a.dbf" expectation changes to include both messages.